The temperature sensor self-test should switch both indicator lamps off while its checks run and then light one for the verdict. Today the test only checks the return code and printed output, so a regression in the lamp sequence would go unnoticed. It should check the lamp writes too.

At the moment, check() runs temperature_sensor_test() with output captured, then compares the return code, the printed text and the simulated time spent waiting. It never looks at what the routine writes over I2C, so the lamp behaviour is not covered. The card fixture can record bus traffic. I clear that record just before the call, so earlier setup writes such as the probe and step positioning don't get counted. Afterwards I pull the entries matching "i2c 0x18 w 01 ", which are writes to register 01 of the device at 0x18.

I expect exactly two such writes. The first must be 38, the value that turns both lamps off while the checks run. The second is the verdict write. Its value probably depends on the case, so for now I pin only the count and the first value. I use ASSERT_EQ on the size so that indexing into the list cannot run past the end. The firmware probably also has to change so that it does the clearing write first.